The header still offers a helper that returns how many bytes are left below the caller's frame. It always learns the exact stack bounds first, even when the provisional ones would settle the question. The remaining answer, native_stack_has, is documented in terms of that helper. The helper should go, and native_stack_has should be described on its own terms, so callers are steered to the cheaper check.

Today native_stack_left copies native_stack_bounds. If the bounds are not exact, it calls learn_exact_native_stack_bounds. It then returns the distance from __builtin_frame_address(0) to the floor, or 0 when the frame is at or below the floor. native_stack_has instead goes through native_stack_has_at, which skips the exact bounds when the provisional ones already leave more than the requested bytes. So native_stack_left is the one path that always pays for the exact bounds. The only things tying it to native_stack_has are the comments defining one by the other. I think it is probably unused now, but I still need to check for callers across the project before deleting it.

Rewriting native_stack_left to lean on provisional bounds is not an option. A byte count cannot be given without the exact floor, so removing it is cleaner. The comment on native_stack_has must say it answers as the exact bounds do, learning them only when needed. The test comment in decisions_in_child also names native_stack_left and needs the same wording. That test should still pin down that native_stack_has agrees with the exact bounds, both shallow and deep, for needs on either side of the provisional room.